The data-aware picture control and the blob editor form each contain their own copy of the logic that reads a field's bytes and turns them into a picture, including the handling of unreadable values. That logic should live in one place, so both show the same result for no field, an empty value or a failed read, and so they cannot drift apart.

Today TDataPicture::LoadFromField and TBlobForm::LoadPicture both do the same thing. If there is a field and it is not null, they read AsString into a byte string. Any exception clears the bytes. The result then goes to PictureFromBlob. The two copies differ only in where the field comes from (link_.GetField() versus field_) and in their comments. The blob form's comment says painting raises nothing. The picture control's copy has no comment. I'll add a free function beside PictureFromBlob that takes a const Field* and returns the QImage, and call it from both places.

It has to accept a null pointer, since the link may have no field. It keeps the catch-all, so a failed read yields a null image and reading again when the record changes may work. The header needs a forward declaration of Field. TDataPicture still calls ShowScaled, and TBlobForm still clears image_ when the picture is null. A test should check for a null image in each case: no field, a null field, and a field whose AsString throws.